The CLI's `match` and `experiment` commands only say whether words are in the word list. They cannot say how close non-words come to it. Users want per-word orthographic neighbourhood measures for `match`: nearest entry, its Levenshtein distance, N and OLD20, summarised over all words and by length. For `experiment`, they want mean OLD20 per text with deviation and 95% interval. This needs to work in every output format.

This file holds the help texts as raw string constants such as `Experiment`. Today the `match` help lists `--dictionary`, `--format` and `--encoding`, and the `experiment` help lists options down to `--encoding`. The neighbourhood measure is implemented elsewhere: a Myers/Hyyrö bit-parallel distance index, CSV and JSON reporting, and tests. Users can only find the new `--neighbours` option through `--help`, so both texts need an entry. The entries should use the same two-column layout and indentation as the surrounding options, so they line up.

The `match` entry has to define the terms exactly, because the tests pin them down. "Nearest" means the first list entry among the closest ones, which is why КАТ resolves to КОТ rather than КИТ. A word that is in the list is its own nearest entry at distance 0. N counts entries exactly one edit away. OLD20 is the mean distance to the 20 closest entries. The entry also states the summary fields and that the CSV `kind` column takes the values all, length or word. The `experiment` entry refers back to `match --help` rather than repeating the definitions, and says the OLD20 result replaces the matched share. Nothing should be promised beyond what the output gives, such as a text format the code lacks.